StatementCursor has a private `fail` helper that is generic over handle type but serves a single failure path in `open`. The indirection hides what gets logged there. It should be removed, and logging on that path must behave exactly as it does today.

When `open` cannot get a statement, it sets `sqlCode_` to SQL_ERROR and calls `fail` with `policy_.openTag`, SQL_ERROR, `session_.hDbc()` and SQL_HANDLE_DBC. `fail` then reads a DiagRecord through `SQL_GetDiag` and passes its message, with `stmtText_`, to `session_.logQueryFailure`. The handle and handle-type parameters suggest other callers, but the only call I know of always passes the connection handle. Because `fail` is private, I still need to search the rest of the class for other uses before I delete it.

I could keep the helper and narrow its signature. Writing the two statements directly in `open` is simpler and makes the diagnostics source visible at the failure point. The declaration in the class header has to go as well. A test should pin down the failed-allocation path. It should check that `logQueryFailure` receives the open tag, SQL_ERROR, the connection's diagnostic message and the statement text, and that `open` returns SQL_ERROR with `sqlCode()` reporting the same.